Plugin loading and other Win32 resources (module handles, events, threads, process handles, registry keys) are released by hand with FreeLibrary, CloseHandle and RegCloseKey. Early returns and failed assertions can leak them. Ownership should release each resource automatically and exactly once on every exit path.

Right now PluginModule holds a raw HMODULE. The constructor assigns the result of LoadLibraryW to it, and the destructor calls FreeLibrary after ShutdownPlugin and after the variables are unregistered. That works, but the same manual pattern shows up in the version checker, BoxCloser, the hung-app helper and the soak test. In some of those, an early return or an ASSERT_EQ can skip the close. I want one move-only owner type per resource kind in frame/unique.h: UniqueModule, UniqueHandle and UniqueKey. Each needs Reset, Get, Put and an explicit bool conversion. I prefer that over adding scope guards at each call site.

In PluginModule, module_ becomes a UniqueModule. Members are destroyed after the destructor body runs, so FreeLibrary still happens after ShutdownPlugin and after the variables are unregistered. The order stays correct. Loaded() and the `!module_` checks need the explicit bool conversion, and GetProcAddress takes module_.Get(). Tests should check two things: that the plugin is unloaded only after shutdown, and that a failed load leaves Loaded() false without trying to free anything.